Waiting for an answer after filing a request is a private helper inside the search command. It watches the data-variables databank, looks again on a short timer, and ends on "Yes", "ERROR", the deadline or the user stopping olm. Other tools that file a request and then wait for its answer need exactly the same behaviour, and they should not each carry their own copy. Search must keep behaving as it does now. Host waits should also honour short timeouts closely rather than stretching a fraction of a millisecond to a whole one.

Today `WaitForAnswer` in the search command does the waiting itself. It asks the window to watch the answers file, sets the timer to `kAnswerLookMs`, and works out a deadline from `MonotonicSeconds()`. It then loops: it reads the "searching completed" key, trims it and upper-cases it through the code page. It returns `kYes` on "YES", `kError` on "ERROR", `kTimeout` once the deadline has passed, and `kStopped` when `WaitForTick` reports the window closed. The comment calls it "the one place that knows how olm waits", yet it is file-local, so no other command can share it.

I will move this into a small object, `AnswerWait`, in a new tools header. It is built from the context, the answers path and the completed key, and `Wait(timeout)` does the waiting. Search keeps its `Answer` checks for timeout and stopped and still withdraws the queued entry in those cases. So the `Answer` enum, and probably the look interval, move into the new header with it. Setup (watching the file and setting the timer) is separated from the wait itself. That probably lets a caller prepare before filing its request, or wait again on the same watch, which a free function made awkward.

The host event wait now rounds to the microsecond instead of the millisecond, capped at 1e15 µs, and uses `ppoll` with a timespec. A wait whose remaining time is tiny stays tiny, and the round-up still means a wait never ends just before its deadline and then repeats. EINTR still counts as an early timeout. Tests should pin down that an answer of "yes" in any case ends with `kYes`, that "ERROR" ends with `kError`, and that a zero or expired timeout ends with `kTimeout` without hanging. They should also check that search still withdraws its entry and reports no answer on timeout or stop, and that a sub-millisecond host wait is not stretched to a full millisecond.